The StandardStreams test instantiations repeat `tgatest::ProgramCase` before every row, which buries the actual data: names, redirections, exit codes and expected output. The rows should read as a plain table of cases, easy to scan and extend, with the same tests still running.

Right now matrixDemo's StandardStreams suite is instantiated with testing::Values, one explicitly typed tgatest::ProgramCase per row. That explicit type is needed because Values is variadic and deduces each argument, so a bare braced list has no type to deduce. The cost is noise and awkward line wrapping. The same pattern appears in histoDemo, server, client and sizeAnalyser, and I want them all in one consistent shape.

My plan is to switch to testing::ValuesIn over a std::vector<tgatest::ProgramCase> written inline. The vector's element type lets each row be a bare brace initializer. Rows with an extra trailing field, like client's closedOutputs, still brace-initialize. The row contents and order must stay exactly as they are, and tgatest::rowName still names each instance. That way the generated test names and the expectations do not change. The check is simply that the same parameterized tests appear and pass.